The ship AI and fire control call the roster's index lookup many times each frame while walking whole ship lists. With 500-ship battles now being measured, that per-call overhead should go. The lookup's behaviour must stay exactly the same.

Roster::Pick is a private static helper declared in the header and defined in the .cpp. It returns nullptr for an empty list, falls back to the front ship when the index is negative or past the end, and otherwise returns the ship at that index. Probably the ship AI and the fire control go through it for every ship on every frame. Because the body lives in another translation unit, each of those calls costs a real call unless link-time optimisation happens to fold it in. I'd rather not depend on that.

I'll move the body into the class definition so it is implicitly inline, and delete the out-of-line definition. The logic stays identical, with the same empty, negative and out-of-range handling. The header now uses std::size_t itself, so it needs <cstddef> and should not lean on the .cpp's includes. Distance stays out of line. No behaviour changes, so the existing roster tests should still pass, and the benchmark is where any gain would show.